The formatter benchmark binary crashes when it exits, after all benchmarks have run and reported. The windows it measures need a QApplication, and today that application is a function-local static that is created lazily on first use. Because of that, it is torn down only after Qt's own static data is gone, and the exit fails. The benchmarks should run as before with the offscreen platform as the default, and then end cleanly with a normal exit status, so the binary can be run in scripts and CI without a spurious failure.

Right now a helper, App(), builds a static QApplication on first call. It fakes argc and argv, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. MakeForm and TimeBareSetPlainText both call it before touching any widgets. A static like this is destroyed during static teardown, in reverse order of construction. The QApplication is constructed before some of Qt's internal statics, so it outlives them and its destructor runs against state that is already torn down. That is the crash at exit.

The fix is to own main myself and put the QApplication on main's stack. Its destructor then runs when main returns, before any static destructors. Inside main I set the platform variable first, under the same empty check, because the platform plugin is chosen at construction. Then I construct QApplication with the real argc and argv. After that come the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. QApplication runs before benchmark::Initialize, so it sees the full command line and may strip its own Qt options. I should check that this does not disturb benchmark flags. Once that is done, App() and its call sites can go. I could have kept a static and tried to leak or order it instead, but stack ownership is the plain, deterministic fix.

Elsewhere, the build probably links benchmark_main today. It has to stop doing that, or there will be two main symbols. A check would run a short filtered benchmark and assert a zero exit status with no crash at shutdown.